When a certificate is added to a profile, its format is detected from the file and the file is then read again to store its bytes. If the file changes between the two reads, the stored content can differ from what was detected and checked. The format should be recognised from exactly the bytes that get stored and checked.

Today Profile::addCertificate calls detectCertificateFormat(path), which presumably opens the file on its own. It then checks the result against Unrecognised and formatAllowed, and only after that calls readWholeFile to fill entry->bytes. Two separate reads mean the format decision and the stored bytes can disagree if the file is replaced or edited in between. The fix is to read once into entry->bytes first and detect from that buffer. That needs a byte-based detector; I'm passing the path along too, probably so an extension can still serve as a hint. Just reordering the existing calls would still leave two reads, so it doesn't help.

Error mapping needs care. OutOfMemory from the read should still surface as ReadFailed, as any read failure did before. Any other read failure I treat as an unrecognised file, the same as an empty one, so it returns UnknownFormat. Tests should pin down several things. A missing or unreadable file now gives UnknownFormat. An allocation failure gives ReadFailed. For a valid file, detection and checkCertificate run on the identical buffer. I also need to check what readWholeFile returns for an empty file.